model_context misbehaves when it is given the most negative int as a model reference: taking its absolute value is undefined. Any int modref should be handled, so that such an input simply yields the routine/ZLABEL/CNAME context text without a model name.

Right now model_context takes std::abs(modref) into an int and then checks that m is at least 1 and within FLAGS(26) and gar_modelnames.size() before appending the trimmed model name and, for a negative modref, ":ONLY". For INT_MIN the negation has no int result, so std::abs is undefined. In practice it often comes back negative and the m >= 1 check rejects it, but nothing guarantees that. Clamping or special-casing INT_MIN would also work, but widening to std::int64_t before taking abs is simpler and makes every int magnitude representable. Inside the bounds checks m fits in int, so narrowing it back for the gar_modelnames call is fine.

Comparing the 64-bit m with FLAGS(26) and size() changes the types in those comparisons. I still need to check that size() has no unsigned type that would change how the comparison behaves. A test should pass INT_MIN and expect the context text with no model name and no ":ONLY", and should check that ordinary positive and negative in-range refs still print the name, with ":ONLY" for the negative one.